The plot writer rejects the engine's header record as out of order. The engine leaves off the date and time columns, so the record is shorter than its declared group count. Such a header should be accepted, blank-padded up to the date columns, and written with the usual date and time.

Right now `PlotWriter::write` reads the group count and record code from the first eight columns. It then refuses any record shorter than four times its group count. That rule suits data records, but the header's date and time columns come from `header_date_columns`, not from the caller. The engine builds its header as name, blanks and a 76-character title, and stops before those columns. So the length check returns `OutOfOrder` before the header case is reached. The existing test hides this because `pl001` presumably produces a full-width record.

I plan to keep the full-length rule for every record except the header. For the header I only require the eight columns that hold its two integer fields. The group count must still equal `kHeaderWidth / 4`. In the header case I replace the plain substring with `format_a(line, kHeaderDateColumn - 1)`. That probably pads a short title with blanks, which a bare `substr` cannot do. The test should feed the engine-shaped record and expect the whole header file byte for byte: the record, four blanks, then the date and time line.